Directions in the world code are bare integers. The digger's facing and direction, cell directions, glide starts and made kinds all take 0 for left, 1 for up, 2 for right and 3 for down. Some source files keep their own private constants for these values. The tests do the same and use literal numbers, so a line like "direction = 2" only makes sense if you already know the mapping. Directions should read as named values everywhere, including the tests, so the intent is clear and a wrong value is easier to spot.

The motion code has its own local constants, kLeft = 0, kRight = 2 and kDown = 3. roundedToward takes an int side and compares it against kLeft. Other places, such as moveContent, makeKind, startGlide and the digger's direction field, take plain ints too. A shared direction header with named DirLeft, DirUp, DirRight and DirDown values, included where it is needed, replaces those file-local constants.

The numbering itself must not move, because the tests tie behaviour to it. Drawing picks source rows from direction and facing. The eyes sequence expects lids.direction to go from left to up, and glides record lastDirection. So DirLeft, DirUp, DirRight and DirDown must keep the values 0, 1, 2 and 3 exactly. I could go further and widen every field to a strong enum class. That would force casts wherever a direction indexes a sprite column or a neighbour offset, so I would rather keep the values usable as plain numbers for now. Whether the struct fields themselves change type still needs a look in the digger and cell headers.

The tests in the drawing, weapons and level-start suites change only their literals to the named values. Their expected squares, ammunition counts and sounds stay exactly the same. That is the point: if every expectation still holds, the named values match the old integers and no behaviour has moved. Comments like "into the earth above" now line up with what the code says.